The simulated LAN only tells the exchange where the simulator listens. The devices' firmware upgrade services (TFTP and FTP) have no ports that are known or usable, since 69 and 21 need privileges. Upgrades against the simulator should work without root. The exchange should learn which ports the devices serve the upgrade on.

Today SimulatedLan starts the simulator with `--listen 127.0.0.1:0` and a reply base. It learns the simulator's port from the ready line. Settings() fills in the bind address and port, the target address and that port, and nothing else. The simulated devices serve upgrades on their own addresses. On the standard ports 69 and 21 that needs privileges, so a test run as a normal user cannot exercise the upgrade path.

I plan to pick free ports myself and pass them to the simulator as `--tftp-port` and `--ftp-port`. The simulator probably needs to accept those options, and that still needs a check. I get each port by briefly binding a UDP socket, or listening on a TCP server, on loopback at port 0 and reading back the port.

The alternative is to let the simulator report the ports on its ready line. That would mean changing the ready-line format and its parser. Choosing the ports up front keeps the parser as it is. The catch is that the port is released before the simulator takes it, so there is a small race. The devices also bind their own addresses rather than loopback, which I accept.

I store tftpPort_ and ftpPort_ and expose them through Settings(), so ExchangeSettings needs TftpPort and FtpPort fields. A test should check that Settings() carries non-zero upgrade ports once the simulator has started.